Blending one 24-bit bitmap into another is slower than it should be. The per-row loop comment claims 16-bit sums let the compiler use wide vector lanes, but the loop walks each row backward and cannot assume source and destination are separate, so it probably stays scalar. I want the common case, two separate bitmaps, to be fast. The result must stay byte-for-byte the same, with the same rounding. A blend from a bitmap into itself, where the rectangles overlap, must still read every source byte before it is overwritten.

Today `BlendRect` walks the rows from `DstY2 - 1` down to `DstY1` and hands each one to `BlendRowBackward`. That function goes from the last byte to the first and computes `(d*keep + s*take + 127) >> 8`, squeezing the sum through a `uint16_t` cast. The backward order exists for one reason: `SumBitmapRect(bmp, bmp, ...)` with a destination to the right of the source. There, reading from the end keeps source bytes intact until they are consumed. That same order, plus the chance that `d` and `s` alias, probably stops the compiler from vectorizing. So the comment's promise of wide lanes likely is not kept.

My plan is to split each row by whether its two byte ranges overlap. I compare the row's start addresses as `uintptr_t` and treat the row as disjoint when `da + n <= sa || sa + n <= da`. A row with `d == s` counts as overlapping. Disjoint rows go through fixed 32-byte blocks in `BlendBlock`. That function takes `__restrict` pointers and `uint16_t` weights, so the compiler can use 16-bit lanes. `255 * 255 + 127` fits in 16 bits, which probably holds because the weights sum to at most 255. The leftover bytes go through the scalar backward routine. Order does not matter once the ranges are disjoint. I prefer this to making the whole backward loop vector-friendly: only a guarantee of no overlap lets the compiler drop its alias checks. Overlapping rows need the strict backward per-byte walk, and I have to route that branch carefully. In the scalar routine the `uint16_t` cast goes away. Its comment now says the order only matters for overlap.

The rounding must stay identical in both paths, because the tests compare exact values. The tail has to handle any `count - b`, including zero.

In the tests, I narrow the existing exact-rounding test from 256 to 255 columns. That gives 765 bytes per row: whole blocks plus a non-empty tail. It also asserts that column 255 is untouched, so the blocks never write past the row. I add a test that copies one pixel to the right within one 4×2 bitmap at weight 0. The destination pixels must equal the original source values scaled by `(v*255+127)>>8`. That pins down the backward behavior for overlap.